Top margins of nested blocks add up when they should collapse. When a block is the first child of another block that has no border or padding above its content, the two top margins should become one margin, as high as the larger of them. Today this only happens for the first child of the body or default cell. Anywhere else, such as a paragraph that opens a div with its own margin, or several nested divs, the gap above is the sum of the margins. Pages then show more space than browsers do, so the layout no longer matches the expected rendering.

Today `CollapseTopMargin` looks for the last previous sibling in the owner cell. If it finds one, it merges the sibling's bottom margin into this block's top. If there is none, the block is the first child. Then the margin is only touched in two cases: it is zeroed for a gap, or, when the owner cell's tag is "default" or "body", the parent block's top margin is subtracted from it. For a first child of any other block, the child's margin is simply stacked under the parent's. That stacking is the bug.

The fix is to let a first child share its parent's margin the way body's first child already does. Nesting makes this harder than subtracting the parent's `BoxAt(MarginTop)`. In three nested divs, the innermost one has to compare against the combined margin of both ancestors, because the middle one has already been reduced. So I want each block to remember the margin it stands under: the part above that it joined plus its own remaining top. I'll make `CollapseTopMargin` return the shared amount it absorbed, zero in every early-out, and store `SharedTopMargin` as that return plus the block's final top. The parent is built before its children, so its value is ready when a child collapses against it. The body branch now returns the parent's margin too, so its children chain on correctly. The copy constructor has to carry the new field along.

Collapsing through a parent is only valid when nothing separates the two margins. Borders or padding on top do that. So does a parent that floats, is absolute, has overflow hidden, is inline-block, or is a table block, since those start their own formatting context. I'll put that test in a separate `SharesTopMargin`. I expect the padding and border parts of `Box` aren't final during construction, where only the vertical margins have been converted. So the method reconverts `BoxValues` into a local array and checks the top border style and width and the top padding. That is probably cheaper than restructuring when the box is computed, but it needs a look.

I'll restrict the new path to non-negative margins on both sides: the child's top and the parent's shared value. Mixing negative margins follows different rules, already handled for siblings, and I'd rather not get them wrong across levels. The child's top becomes `max(0, top - parent shared)`. The total space is then the larger of the two, and a child with the smaller margin contributes nothing extra. A block that collapsed with a previous sibling keeps a return of zero. Its stored shared margin is just its merged top, and its own first child can share that, since it is all one margin. Gap tops still go to zero and contribute nothing above. Absolute, floating and display-none blocks return zero from the early exits.

Body and default cells keep their old subtraction semantics; only the return value is new. Nothing else needs to read `SharedTopMargin` after building. The comment in the header should say it is only meaningful during construction.

Tests should pin down these cases:
- A div with a 20px top margin holding a paragraph with a 16px margin yields 20 above the text, not 36.
- The reverse, a larger child margin, yields the child's margin.
- Three levels collapse to the maximum.
- A parent with a top border, top padding, overflow hidden, float or inline-block keeps the margins separate.
- A negative child or parent margin keeps the old additive behaviour.
- The first child of body is unchanged.
- A first child that follows a previous sibling inside the parent is unaffected.